The grid layout timers in the main window reach into the shared School1State. When Timer2 lays the grid out from the options window's values, it works out the table count itself, writes it into Label31, and notifies a variables change. The same file also holds the register window's class-box adapter. This ties the timers to the whole window state and to the register form. The timers should depend only on what they lay out: the layout, scroll, options, school shape, mirrors and class boxes. Computing the table count and reporting it should belong to the option mirrors.

Right now GridLayoutTimers takes a School1State& and keeps it as m_state. The only use I can see is in Timer2. After laying out the section panels and applying the band and scroll tables, it calls grid::TableCount with m_state.Label9 and the options window's ClassGroup and SectionsPerGrade combo indices. It stores the result in m_state.Label31 and then notifies School1Change::Variables. The same source also defines RegisterFormClassBoxes, which forwards visibility and ticks to reg::RegisterForm. That is why this file includes register_form.h.

The option mirrors are being reshaped. They no longer hold School1State, and they take the shape, options, layout, register boxes and scheduler. Since they own the mirrored labels, the table-count update should move there. Timer2 then only asks m_mirrors.TableCount() to do it. Doing it there puts the label's value and its change notification in the object that owns the label. The alternative is to keep a state reference in the timers just for one assignment, and that would leave two places writing Label31. I'm dropping the state parameter from the constructor and the member. I'm also moving RegisterFormClassBoxes out of this file, probably next to wherever the register form is wired up. The header can then forward-declare GridLayout and RegisterClassBoxes, and the source includes grid_layout.h directly.

There is one subtlety. Timer2 deliberately reads the options window's own combos, which may hold choices not yet applied to the mirrors. The old count used the options window's indices. The mirrors' TableCount probably uses the mirrors' own state, so the count may now follow the applied values rather than the pending ones. I need to check whether that matters for the caller, and I'll add a comment on Timer2 about where its inputs come from. The section clamp to ±1000 stays as it is.

Every construction site of GridLayoutTimers and OptionMirrors needs updating, and whatever builds the register boxes needs the relocated adapter. Tests should pin down that firing Timer2 still lays out sections, bands and scroll, and still reschedules Timer6 to kDayPanelsAfterTimer2 and stops Timer2. They should also check that the table count label ends up updated and that the windows hear about it.